In the main window, the report, clipboard and analysis toolbar buttons do nothing, and neither does File > Print. The diagram's print, copy-to-clipboard and write-curve-to-file menu entries are dead as well. They should produce the measurement report and the other outputs again, so that users can print and export results.

Right now TMainForm builds these actions with no handlers. DruckBtn, ClipBoardBtn, AnalyseBtn, Drucken1 and the three diagram popup entries exist but trigger nothing. The reporting logic belongs in a separate class under app/reports/, so the form only needs to own one and hand it a context: state, diagram, services, prompts, the remark memo, the logo and company settings, and the data folder. I'll forward-declare ReportCommands, hold it in a unique_ptr, and create it lazily through a Reports() accessor. That way the diagram and services already exist when the context is filled. It also lets a test reach Reports().Context() to swap in its own preview hook. ListeDrucken() is the shared entry point for both the menu item and the toolbar button.

The destructor should reset reports_ before diagram_, because the context holds a raw pointer to the diagram. services_ also needs the print button so it can enable it. Tests should check that DruckBtn and the "Drucken" menu item each open a preview, and that the first preview's title ends in the report name.